A body's resting contact rows should be solved deepest first rather than in whatever order they happen to arrive. The rolling-terrain test pins exact contact sums and body states, so this is a change of behaviour and its figures must be re-taken, with the test's comment saying why. Re-taking them is awkward today: with DUN_PRINT_PIN set, the test prints only the count and the normal sums. The pinned table also holds point sums, and those cannot be copied from the output. The print should give every figure the table checks.

ARollingRunIsPinned drives sixteen spheres over BumpyTerrain for 150 frames. It then compares two things against recorded constants: ten accumulated sums in kSums, and each body's position and velocity in kStates. The comment above it says the figures were recorded before the terrain pass was optimised and that any drift is a change of behaviour. That is the contract I want to keep. Ordering a body's resting rows deepest first is a deliberate behaviour change in the solver, so the pinned numbers have to be recorded again. The comment should name this second recording so nobody later reads the new values as an unexplained drift.

The DUN_PRINT_PIN branch exists to make re-pinning mechanical, but it prints only sums.count and the three sums.normal components. That is four of the ten kSums values. The other six are probably the pointA and pointB sums, three each. I'd otherwise have to rebuild them by hand or with a throwaway print, which defeats the point of the helper. So I'll extend the first printed line to emit sums.pointA and sums.pointB after the normals, in the same %.9g format, and end it with one newline. The whole line can then be pasted into kSums. The per-body lines already match the kStates initialiser format and stay as they are.

I'd rather not loosen the comparisons or switch to tolerances. A reordering that changes which contact absorbs impulse first should show up here, and the tight pin is what catches accidental changes later. With the printer fixed, I'll run the test with DUN_PRINT_PIN, replace kSums, and replace only the kStates rows that actually move.

I expect the movement to be small. The count should stay the same, and most bodies never hold more than one resting row at a time, so ordering can't affect them. I'll check that any body whose state changes plausibly had several simultaneous terrain contacts. A large jump, or a change spread across every body, would point to a bug in the ordering rather than the intended effect, and I'd look at the solver before pinning anything.